Both tokenizers, the lite and the full one, seem to cap their token and output lists far too low. Longer inputs that yield more than about a thousand tokens probably fail or come out incomplete, when they should tokenize fully. The default separator check in the lite parser should also state plainly which characters count as separators, without relying on the trailing-NUL guard.

In QLTP_toxparselite_new, p->tokens and p->output come from QLTP_voidparray_newcustom(128, 32, 1024). Going by the argument order (initial size, growth step, then a bound), the third value is probably the maximum capacity. That means a document with more than 1024 tokens in one pass can't be held. I still need to check how voidparray reports hitting that cap and how push_token reacts to it. I'm raising the bound to 1 << 16 for both arrays. The full parser's constructor, QLTP_toxparse_new, builds the same two arrays with the same limits, so it gets the same change. Its small p->stack array stays at 64, since nesting depth is a different concern. A test should feed each parser an input with well over 1024 tokens and check that every token reaches the output.

While I'm here, I'm tidying is_separator. When no rules are loaded, it currently calls std::strchr on "-+=/@" and has to exclude c[0] == 0 by hand, because strchr would match the terminating NUL. A switch over the five characters says the same thing directly and has no such trap. The behaviour should not change: single bytes '-', '+', '=', '/', '@' match, and NUL, other bytes and any len other than 1 do not. A small test over exactly these cases, including a lone zero byte, pins that down.